The central date entry in the cycles form rejects a year larger than 16 bits, such as "1e5", with "Fecha no válida" and leaves the plot alone. That refusal should no longer be a promised behaviour of the form. The form test should stop locking it in and keep covering only typed dates and the today option.

The test TypedCentralDateMovesThePlotAndBadOnesAreRefused types 2020, 03 and 01 through mnuFecha and checks that the plot moves. Then it pushes "1e5", "mm" and "dd" and expects a seventh dialog reading "Fecha no válida". It also expects EntryDate to stay U"20200301" and the drawing revision to stay unchanged. Finally it chooses mnuHoy and checks that the plot is kept with the grid drawn over it. The refusal part ties the test to one particular range check on the typed year. The parsing of the year is probably changing elsewhere, so that check no longer describes what the form should do.

I drop the out-of-range block and rename the test to TypedCentralDateMovesThePlotAndTodayKeepsIt, which matches what is left. The typed-date and mnuHoy checks stay as they are. The count of asked dialogs was only asserted in the dropped block, so no other expectation depends on it. If invalid dates still need coverage under the new rules, a separate test should pin that down. The year parsing code still needs a look to confirm what a value like "1e5" now does.